The graph records where every text and event marker lands on every drawing, even though only the layout checks in the tests ever read that record. Recording should happen only while a check asks for it. The overlap check should also fail when a shown graph recorded nothing, since an empty list would otherwise pass without testing anything.

Today, uclVlnGraph::Redraw always hands DrawGraph's Texts over to drawnTexts_. GraphTextsThatOverlap then walks DrawnTexts() and compares each entry with the plot frame, the picture bounds and the other entries. I want the recording to be off by default, with a switch called RecordDrawnTexts(bool). Redraw will pass that flag to DrawGraph on both the painter path and the drawObj_ path. Turning the switch off clears any stale notes. The cost is a silent hole. Once recording is optional, a check that forgets to switch it on sees an empty vector and reports no faults. So the overlap check must treat an empty list as a fault in its own right, with the message "the graph noted no texts to check".

Every caller of the overlap check has to switch recording on before the graph draws. The fixture's SetUp does this after OpenDataViewWindow. The popup test does it right after OpenPopup and before resize and processEvents. Any other caller probably needs a look too. A unit test should pin down three things: nothing is noted by default, the title, a name and the event text and marker are noted once asked, and the notes are cleared and stay empty after switching off and redrawing.